I need to write a single record, such as a forest snapshot, in the same externally tagged form a union uses ({"Name":{...}}), without first wrapping it in a variant. Today that form only exists inside the variant codec, so any other caller would need a copy or duplicated code.

The Codec for std::variant<Alts...> writes the active alternative inside a lambda passed to std::visit. The lambda appends {", the alternative's json_name, and ":, then hands the value to Codec<A>::write and closes with }. That wrapping is only reachable through a variant. Forest is gaining a json_name and json_fields, probably so a forest can be saved with the same tag. Putting it in a one-alternative variant would copy its vectors of trees and samplers. Duplicating the four appends elsewhere would let the two tag formats drift apart.

So I'll move the wrapping into a free template over Record and have the visit lambda call it. Variant output stays byte-identical. A test should check that writing a record directly gives the same bytes as writing a variant holding it, and that a Forest comes out starting with {"Forest":.